When a conduit is opened, the column design page reads its starting inputs from the shared set-up dialog. The project manager fills in that dialog beforehand, so the page can show values another conduit left there, and the page's own edits can reach that other conduit. Each conduit's page should start from that conduit alone: its type's defaults, its name, floor count (read-only) and duct dimensions. Two smaller gaps also need closing. An empty result grid should say why it is empty. The box-fan page's range filters should not change the settings a fan row is recalculated with.

Today the environment the controller works in comes from EnvironnementPageColonneEnCours. It builds the floor link with LiaisonEtageEnCours(false) and the search context with ContexteRechercheEnCours(aucun). From how the page behaves, both probably fall back on the global set-up options when nothing else is given. The only thing that puts a conduit's values into those options is the project manager's conduit preparation callback. It writes the name, the highest floor number, the width, depth and ceiling height into OptionsInitCol(). Nothing resets that dialog to the conduit type's defaults first. Anything else left in it from an earlier conduit or wizard run therefore leaks into the page, and what the page writes back (flow, velocity) lands in a dialog that is not really this conduit's.

The fix is to give the controller its own set of set-up options. It holds a TOptionsInitCol created with it, and a single Environnement() wraps the injected environment function. Where the environment's Liaison or Recherche leaves InitCol empty, Environnement() points it at the controller's options. Where a caller supplies its own, it keeps it, so an environment with set options keeps working. The default environment function then passes nullptr explicitly for both. Every handler that called m_environnement() directly switches to Environnement(): floor selection, shutter search, size choice, flow, velocity, two speeds, fan settings and search, conduit options and the fan row work. This is simpler than fixing the preparation callback to clear the global dialog first. That would still leave a single shared dialog that two conduits touch in turn.

The controller's options need filling, so I add Ouvre(colonne). It first lets the calculation context forget the previous conduit through OublieConduitPrecedent, when there is one. Then it calls ValeursDeDepart with the conduit's TypeColonne, so the defaults are those of this kind of conduit and not whatever was last there. After that it sets Edit1 to the name and Edit2 to the largest NumEtage among rows that EstLigneEtage accepts. Edit2 becomes inactive, because the floor count is what the conduit holds, not an input here. Then come ed_l, ed_h and ed_haut from the conduit's dimensions. With that in place the project manager's preparation callback can become empty. The page still has to call Ouvre whenever it shows a conduit, and I need to check that wiring.

Two further points go in with it. After RechercheVolets shows its results, MotifsGrillesVides is given the search context and the result grids, so a grid with no rows carries a reason. It only runs when c.Listes is set, like the display itself. In AvecTourelleSelectionnee the box-fan range filters (Filtres) narrow a list of fans. They should not shape the settings the fan row's fan was chosen with. I save Filtres, clear them to a default TFiltresCaisson for the work, and restore them in the same scope guard that restores the selected floor and RafraichissementEnCours. That way an early return still puts them back.

Edge cases: a conduit with no floor rows gives a count of 0. An injected environment that already supplies InitCol must be left alone. Calling Ouvre twice in a row must not carry the first conduit's entries into the second, which is what ValeursDeDepart before the field writes is for.

A test should open an example study, enter one conduit, leave it, enter another, and check that the page's name and dimensions belong to the second. It should also check that saving the study after merely entering and leaving a conduit changes nothing compared with the example file. The floor count field should read as inactive.